Two test files each carry their own private copy of the same full-scale white-noise generator, and the two differ only in their default seed. Keep one shared copy in the common test helpers so the noise-based stress tests cannot drift apart. Each test must still produce exactly the same samples it does today.

The effect-unit tests define a local `noise(length, seed = 12345)`. The system-reverb tests define a byte-identical one with a default seed of 777. Both use the linear congruential step `seed * 1664525u + 1013904223u` and map `seed >> 8` into roughly [-1, 1). The duplication invites one copy to drift. The helper belongs with `sine` and `voicedSignal` in the shared `parlune::test` helpers, so I am adding `whiteNoise(size_t, uint32_t)` there and adding `<cstdint>` to the header for `uint32_t`.

I am not giving the shared function a default seed. The two callers rely on different defaults, and any single default would silently change one test's input. Instead each call site passes its old seed: 12345 in the effect-unit test and 777 in the reverb test. The arithmetic stays exactly the same, so the 120-second noise buffers stay identical and the bounded-output and decay-to-zero assertions exercise the same data as before. The local copies go away. I still need to check that these test files already include the shared header, and that no other test in them called the local `noise`.